When two computers share a database, changes to the user list overwrite each other. Each desk keeps the list it read at log-on and writes that whole list back on every add, edit or delete, so a user added at one desk disappears when another desk saves. Two desks saving at the same moment also write to the same temporary file. A failed save still changes the list in memory, though the file on disk is unchanged. The diagnostic trace also records the password typed at log-on. Every desk's change should be kept, and the trace should not hold passwords.

Today `LoadRegistration` reads the `.rgs` file into `m_aUsers` once, at log-on. After that, `AddUser`, `EditUser` and `DeleteUser` change `m_aUsers` in place and call `SaveRegistration`, which writes the whole of `m_aUsers` to `fileName + ".new"` and then replaces the real file with it. The problem is the in-memory copy. Whatever another desk wrote after this desk read the file is overwritten by the next save here, so that desk's add or edit is lost. Both desks also use the same `.new` name, so their writes can mix in one file. `SaveRegistration` returns nothing, so the callers change memory and rebuild the lists even when nothing reached the disk.

The fix is a read-modify-write under a lock. I'll move the reading loop out of `LoadRegistration` into a helper that fills any vector. The duplicate-code check then has to work against that vector, not through `FindUserIndex` on `m_aUsers`. `SaveRegistration` will take the list to write and return whether it succeeded. It will write to a file created under a unique name (`CreateUnique`) and delete that file on failure, but only if it was actually created. A single `ChangeUsersFile` step does the rest. It locks the file, reads it fresh, lets the caller apply its change to that reading, saves, and only then copies the result into `m_aUsers` and rebuilds the lists. A refused change or a failed save leaves memory as it was.

The lock needs some care. Readers take no lock, so I'll lock one byte at offset `1 << 32`, past any entry, where it never blocks them. Because saves replace the file by renaming, a desk can get the lock on a file that has just been replaced. After locking, I compare `host::IdentityOf(fileName)` with the open file's identity. If they differ, I close it and try again. Attempts are capped at 120, with a pause that doubles from 1 up to at most 50. If the lock is never obtained, the user is told the list is being changed at another computer. A setup with no file yet has nothing to lock, so the first user just gets saved.

I considered simply reloading before each edit and keeping the old save. That still leaves a window between the reload and the write, so it isn't enough on its own. I do still reload first, with a `ReloadUsers` that leaves memory untouched if the file can't be opened. That way the dialogs show, and check duplicates against, the list as it is now. `SwitchUsers` and the user-list dialog will reload too, so a user added elsewhere can log on here.

Edge cases follow from rereading under the lock. `AddUser` checks for room and duplicates again on the fresh list, and takes its code from `NextUserCodeOf` on that list, because another desk may have used the code chosen when the dialog opened. `EditUser` looks the user up by code, not by position, and reports if the user was deleted elsewhere, both before the dialog and under the lock. `DeleteUser` removes by code, so deleting a user who is already gone does nothing. Separately, the two trace lines in `TestRegistration` will record the password's length and the matched user ID instead of the password. The computer-list save in the user-list dialog should get the same unique-name, replace-into-place treatment.

Tests should cover several things. A disk-full error on write, for add, edit and delete, should show "Can't open registration file … for save", leave the file byte-for-byte unchanged, keep `m_aUserIDs` unchanged, and leave no temporary file behind. Two databases on the same files should each keep the other's changes. The trace for a wrong and a right password should contain neither password, only the length and the user ID.